The SQL for the Agent and Customer tables is scattered. The schema code builds the CREATE TABLE text for these "people" tables by itself. The people table code builds its own INSERT and UPDATE text inline, each with its own loop over columns and its own placeholders. Nothing about any of it is tied to a storage backend. We want each table to describe how it is created for a given backend, and the row writes to share one way of building and running bound statements. Behaviour must stay the same: a new file still gets the same tables, and inserts and updates still store and report rows exactly as now.

Today insert in the people table walks m_columns and values in step, stopping at the shorter of the two, and skips empty values. It collects column names, "?" placeholders and bound values. With nothing written it falls back to "INSERT INTO table DEFAULT VALUES", so an all-empty row is still a row. update does the same walk into "col = ?" assignments and returns an empty RowChange when there is nothing to set. Otherwise it appends the key and runs "UPDATE ... WHERE RowKey = ?". Both then prepare, bind by index and exec by hand. Meanwhile the schema code's peopleTable helper writes the CREATE with "RowKey INTEGER PRIMARY KEY AUTOINCREMENT" plus TEXT columns.

The trouble is duplication and placement. The statement building lives in two methods here, and there is probably a similar copy elsewhere for Policies. The CREATE text sits in the schema file, away from the table that owns it, with no notion of which backend it targets. I'm moving both concerns toward a shared RowStatement module. It gives insertStatement and updateStatement, each returning a BoundStatement with sql and bound values. It also gives runStatement to prepare, bind and exec inside the connection, and createTableStatement to produce the CREATE for a backend and key column. I could keep the loops and only tidy them in place, but then every table keeps its own copy and a second backend would mean touching each one.

The edge cases have to survive the move. insertStatement must still emit DEFAULT VALUES when every value is empty, which is why the comment about empty rows stays. updateStatement must signal "nothing to assign" somehow. I'll use an empty sql, and update checks statement.sql.isEmpty() before opening a connection. The key must be bound last, after the assignments, for the WHERE RowKey = ? clause. runStatement has to return the executed query, since insert reads lastInsertId and update reads numRowsAffected to detect a row another program removed. The pairing of columns to values, stopping at the shorter list, has to match.

Alongside this I'm adding createPeopleTable(backend, table, columns), declared in the header with the hidden-key comment that used to sit in the schema file. It delegates to createTableStatement with "RowKey". Agent and Customer then expose agentCreateStatements and customerCreateStatements. The schema builds its fileStatements list from those and the Policies equivalent, and completeSchema calls policiesDbaIndexIfMissing in place of the old constant. I still need to confirm that createTableStatement for Backend::File produces exactly the old AUTOINCREMENT text, since existing files and key reuse depend on it.

Tests should pin down several things. A fresh file's schema text should be unchanged. Inserting an all-empty row should yield a new key and an empty line. Inserting a partial row should store only the non-empty columns. An update with all-empty values should return a None change without touching the file. An update of a key deleted meanwhile should report None. Changes-after counts should still advance.